Text blocks never appear in unit rendering. Neither the screen composite nor the print rendering draws them, so a user sees photos, symbols, paint and the outer mask but none of their text, on screen or on paper. Texts should be drawn by the text module at the right scale in both paths. While a text is being edited, it should sit above everything else, including the outer mask. Typing into it must not force the rest of the unit to be re-rendered on every keystroke. Without texts, layouts can't be checked or printed.

Today `Merge_Object` handles photo, symbol and paint blocks, and its default branch returns. The comment says texts are left to the text module, but nothing ever calls that module. `Render_Unit_Print` likewise covers only photos and paint. The render layer doesn't own text drawing, so I'll reach it through a hook in `g_render`: a `draw_text` function taking the object's `a_om_rec` and a description of how to draw. If the hook is empty, texts are simply skipped. That keeps the render layer free of text-module dependencies and keeps existing callers working.

The text module needs a port, a scale, a clip rectangle and a destination. On screen the scale is target pixels per cell, which I take as `TOTAL_LAYER`'s bounds over `paintbounds`, falling back to 1 when `paintbounds` has no extent. The clip is the merge-space rectangle from `CellToMergeRect`. In print the scale is `tw/pw` and `th/ph`, the same ratios the photo path already works with, and the whole print rectangle is the clip.

Editing is the harder part. If the edited text were merged like any other object, every keystroke would dirty its area and force the canvas, photos and outer mask underneath to be recomposited. The edited text also has to draw above the outer mask, not beneath it. So while `edit_ux` and `edit_objid` name a text in this unit, I composite everything except that object into a separate `MINUS_LAYER` world. I then copy that world whole into `TOTAL_LAYER` and draw the edited text on top through `EDIT_PORT`. I copy the full `total` rather than just the dirty subset, so a text that shrinks or moves leaves no stale pixels behind. The obvious alternative would be drawing into `TOTAL_LAYER` as now and skipping the object, but that loses the clean background needed under a changing text.

There are several edge cases. `Unit_Merge_Check` has to allocate `MINUS_LAYER` at `TOTAL_LAYER`'s bounds when editing starts. When editing ends, the world must be disposed and its bounds cleared. When the edited id changes, in either direction, the composite that exists was built with a different exclusion. I record the excluded id on the unit after each screen render and union `paintbounds` into `render_dirty` whenever it no longer matches `edit_objid`. Without that, the text that just finished editing would be missing from `TOTAL_LAYER`. The object loop may not find the edited id at all, so I only draw the edited text when its index is non-zero and it has an `om`.

Other places need changes too. The settings header gains the text-draw struct, the edit fields and the hook, along with the includes they need. The module's top comment should describe the new arrangement instead of saying texts take no part. Some tests build `a_render_settings` by aggregate initialisation, and those are clearer rewritten to set `ls_coverage` by name now that the struct has more members. `MINUS_LAYER` and `excluded_id` on the unit, and `EDIT_PORT`, still need checking in their own headers.

A test should install a recording `draw_text` and check four things. On screen, each visible text is passed with the expected scale and dirty rectangle. In print, the scale is `tw/pw` and `th/ph`. With an edited text set, the others go to `MINUS_LAYER` and the edited one is drawn last with `EDIT_PORT` into `TOTAL_LAYER`. Clearing `edit_objid` redirties the full `paintbounds` and disposes `MINUS_LAYER`. An empty hook should leave the output unchanged from today.